Today the server applies a single request-body limit to every route, so a media upload larger than the general limit is refused before the media handler ever sees it. Uploads need more room than other admin forms. The handler also needs to be able to answer a slightly oversized file with its own page. Bodies far beyond that should still be refused by the server itself, on their declared length, without reading them. This should be covered by an end-to-end test.

The running server is set up in serveUntilStopped with read, write and idle timeouts and a header cap, but nothing per route for bodies. So the media upload is held to the same small ceiling as everything else. The media handler probably caps its own body a little below the new server ceiling (11 MiB, by the constant's comment) and answers anything longer with its own page. For that page to run, the server has to admit somewhat more than the handler's cap. I will keep a general 1 MiB kMaxBodyBytes and add kMediaUploadServerBodyBytes at 12 MiB for POST to kMediaUploadPath. Both go through base::http::BodyLimits in the server settings. I am not raising the global limit, because that would let every route accept large bodies.

The test drives the serving loop over the wire. It should pin the exact edges on both routes: the upload path admits kMaxBodyBytes + 1 and kMediaUploadServerBodyBytes, and refuses one byte more with 413. Plain /admin/ admits kMaxBodyBytes and refuses one byte more. For the refused cases I send only the head, with a Content-Length header. That checks the server decides on the declared length before reading any of the body.